The hardening tests read back a saved entity's record through a helper that only their own fixture offers. The same stored-value checks are spelled differently elsewhere, and one suite keeps its own copy of the expected record. Every test should read stored records one shared way, so they agree.

Today the hardening fixture carries storedParameters(code), which calls stored(database, "TPSPARAMBASCUL", code). It also carries a reopen helper, and the comment above it promises a way to "read back what was stored". The stray-marks tests, the large-entity test and the odd-text tests all check saves through storedParameters. The failing-database suite has its own zero-argument storedRecord(), which opens the database at path() and reads code "007", and it keeps a private kStored string. I want a single reader, taking a code, that lives below the hardening fixture, probably in EditorTest, so every suite reads records the same way. I am not adding one more wrapper beside storedParameters.

Moving it out has a cost. The failing-database helper's name would clash with, or shadow, the shared one, and its purpose is different: it reopens the file at its path. So I rename it storedAtItsPath. Its local kStored gives way to a shared kStored007, which I still need to confirm exists with the same text. The fixture then keeps only pick. Since no caller uses reopen any more, I drop it and narrow the comment to match. Each test should keep asserting exactly the same stored strings as before, and nothing in any assertion should change except the call and constant names.